The interface for the conversion component goes by IAudioConverter, but the thing it names is the engine's conversion component, not a converter of audio as such. That misleads readers. The type should carry a name that says what it is. Every user of the interface, including the run, the command-line tool and the tests, should use that name and keep working as now.

The run header forward-declares IAudioConverter. RunServices hands it out through make_converter and passes it to setup_encoder. ConversionRun keeps its converter_ as a unique_ptr to it. The same type also runs through FileConversion::Shared, EncoderCapabilities and its ConverterFactory, the CLI ConvertRunner, the windowed page's MakeRunServices and the tests. A rename only holds if all of these switch together. I am doing a straight rename of the type to IConversionComponent, along with its header under components. I am not adding an alias to keep the old name around, because a leftover alias would keep the misleading name in circulation.

Here I only change the forward declaration and the three uses. The factory function CreateAudioConverter keeps its name for now and still returns the interface. The include moves to encoding/ and presets/ in the files around this one fall in the same sweep, but I should check for any includes I have missed. Behaviour does not change. The existing ConversionRun and panel tests just need to compile against the new name and pass unchanged, including the case where the factory returns an empty pointer.